Stage 38's course layout has a stray gap near the end of its first stretch, at column 27 between the last two V segments before the arena. The description calls for unbroken ground there, and the full-stage clear run should reliably reach the fortress arena.

In the stage 38 layout string, column 27 holds a space, while every neighbouring column is an underscore or a feature letter. The space probably marks a break in the course, such as a pit or a missing floor section, just before the run reaches the arena scene. The comment above the entry describes the walk up to the fortress wall with no break there, so the space reads as a typo. I am replacing that one character with an underscore. The string keeps its length, so the scene columns stay the same, including the one that kStage38ArenaSceneCol points at. The floor, arena and bounds parameters stay untouched.

The clear run needs to follow this. I am giving it a longer frame budget and sharper steering at the wall's cannons and at nearby enemies. I am also replacing the "furthest right bound" check with a flag that is set only when the bound reaches kStage38WayOnRight while the wall is opening. That is what the test should pin down: the wall breaks, the carrier comes in after it is called, and the view slides on to 7520.